The Window Inspector stays open while the scripts it analysed get edited. Its go-to actions (Go to Class, Go to Creation, Last Assignment, and double-clicks in the hierarchy, Creation Trace, Property History, Draw Trace and Resources) then jump to line and column positions that may no longer match the text. Before opening a place, the inspector should detect that a script it was built from has changed and ask whether to rebuild the view. On Yes it re-analyses the class and keeps the same control selected. On No it does nothing. Separately, Esc should close the inspector from any of its controls, as it does in the other tool windows.

Today every go-to in the form sends the stored binding of the current row or button straight to navigation. The form keeps the model it was given through ShowDesign and never learns whether the source has changed since the analysis ran. Once the user edits the script, those positions point at the wrong line. The inspector can't judge this itself, because it doesn't know which files the analyzer read or what they contain now. So the owner has to answer two questions through callbacks. The first, SetOnCheckDesignCurrent, asks whether the scripts behind this model are unchanged. The second, SetOnAnalyzeClass, runs a fresh analysis for a class name. The analyzer side gets its own test, and a model seems to stay current until a script it read changes.

All eight entrances need one shared gate before they navigate. If the check says the model is current, open the place as before. If not, show one Confirmation prompt with Yes/No and the fixed text "The Window Inspector view is outdated: a script it was built from has changed. Rebuild the view now?" On No, nothing opens, the model stays the same object and no analysis is requested. On Yes, rebuild but don't navigate. The old position is stale, and the user should see the rebuilt view and choose again. Jumping to a guessed place would defeat the purpose. I'm going through the prompt facility rather than a bare QMessageBox so tests can answer it with a scoped handler.

The rebuild is also a public RebuildDesign, and the hard part is keeping the selection. The node pointers die with the old model, so I'll record the selected node as a path of steps from the root. Each step holds the child's name, its class, and how many earlier siblings share both. After the new model arrives I walk that path again. Matching on name alone would confuse two same-named buttons, and a plain row index would drift when controls are inserted. The occurrence count handles duplicates like a second "btnok" of ButtonWindow. If a step finds no match, for example because a child was renamed to "Picture", the root gets selected. The path walk keeps a seen-set so a malformed parent chain can't loop. If the analysis returns nothing, the view empties just as ShowDesign with no model does, while ClassName still reports the class, so a later rebuild can try again.

Esc is the other gap. The focused controls don't consume Escape, so it reaches the form, and a keyPressEvent override that calls close() covers every child. I need to confirm the form has no eventFilter path that swallows Escape first.

The form tests need a probe where every go-to has a target. That means winTitle with a BackgroundTexture assignment, which also counts as a resource, and a DrawIcon draw command with a binding. For each entrance the test should check that a current model opens the expected file:line:col with no prompt. Outdated plus No should prompt once, navigate nowhere, keep the same model and request no analysis. Outdated plus Yes should prompt again, analyse "Probe" once, replace the model, keep wintitle selected in the hierarchy, leave the window visible and navigate nowhere. After that, a current model navigates normally again.

A separate test pins selection preservation: the duplicate sibling stays row 2, a vanished control falls back to "Self: Probe", and a null analysis clears the model after three analyses in total. The Esc test focuses the hierarchy tree, the creation-trace tree, a button, the tab widget and the form itself in turn. The main-window command test must wire the owner callbacks to the real analyzer and the editor's text, so that editing the script first offers a rebuild and then opens the new line.